When the XML parser reports an error with no position (line 0, no source text, no URL), nothing checks what the parse error report produces. The trace should carry only the parser's reason, without a line excerpt or the current file name, and the returned code should stay stable. Without a test, a change to the formatting could quietly degrade these messages.

The existing ParseErrorReport test only pins that ReportParseError returns 0 for a null error. Nothing exercises the branch where the parser has a reason but no position. That is the case for errors like a missing root element, where get_line and get_linepos give 0 and get_srcText and get_url give null. I want a small fixed IXMLDOMParseError stub for this. Its refcounting is inert, QueryInterface refuses everything, and get_reason returns "no root element" while get_errorCode returns 0xC00CE558. I set fileInfo_.fileName to "file.xst" so that a message leaking the file name would fail the test. The test should assert exactly one trace starting with "TESSEL Error=" and its full text "TESSEL Error=no root element". It should also assert the returned value 0xA073E558 exactly: the low word E558 is kept under a different high word.

Alongside this I am folding the duplicated host file-dialog sequence into one helper, SelectFileThroughHost. The sequence is to get the bridge, require it non-null, unlock the output sheet, fire OnSelectFile, and check the result. InitImportWithDlg and InitExportWithDlg both call the helper. One consequence is that the import path now also passes the dialog's result through Check, which it did not before. I am also renaming the formatter's `spec` parameter to `conversion`, because it is the whole conversion as written.